The output limiter's level (the limit before make-up) has no single, well-defined rule. A limit at or below zero, or a tiny make-up gain, can produce a zero, negative or oversized level that flips or lifts the band instead of cutting it. A zero or negative limit should act as the deepest possible cut.

Today `GainComputerSetup::limit` is described only as the output limiter's level before make-up, and the output factor multiplies the make-up back in. Nothing in this header says how that level is derived from a limit level and a make-up gain. As I read it, the limiter's factor is limit / level. A zero limit would give nothing well defined, and a negative one would give a negative factor that inverts the band. A make-up near zero would blow the quotient up. I want one declared function in this header, `output_limit(limit_level, makeup_gain)`, that computes the level. It clamps the make-up from below at a small floor and clamps the result from below at the least positive normal float.

I use that floor rather than zero because a level above 1 then flushes the factor to 0. That cuts the band fully while the factor stays at or above 0. Probably the band coupling then takes it as its smallest gain, and that still needs a look. I also need to point the `limit` member's comment at the new function and check the callers that set `limit`.

Tests should cover these cases: a limit of 0 and a negative limit both give the least normal float. A make-up below the floor divides by the floor. An ordinary pair gives limit / makeup.